Listing members of a tar archive misbehaves when the stored archive changes or goes away. A new listing can start from a cached handle to an archive that has since been rewritten, so it walks what used to be stored rather than what is stored now. If the archive is deleted after opening, the walk produces a read error for every remaining member. Separately, a listing without prefetch ignores the caller's choice to include errors. Each listing should start on the archive as it is stored now. A vanished archive should end each walk promptly. The include-errors choice should hold in both modes.

Today `DataSet::list_from_tar` opens the archive through `open_tar_archive(bucket, tar_key, index_key, error)` and hands the shared `tar::TarArchive` to one of three iterators. Without prefetch it builds a tarfile iterator with `false, false` for prefetch and include_errors, so a caller who asked for error objects gets none. With prefetch it builds either a py iterator, for index lists, or a prefetching tarfile iterator, and in both cases passes `include_errors` along. The archive handle is probably cached inside `open_tar_archive`. Nothing at this call site asks whether the cached object still matches what is stored, so a rewritten archive keeps being walked from the old handle.

For the stale handle, I want `list_from_tar` to tell `open_tar_archive` that this open starts a walk and must reopen a cached archive that was rewritten. I'll pass a trailing `true` and leave a comment at the call. Other callers of `open_tar_archive` keep their current behaviour. How the cache detects a rewrite still needs a look where that function lives. I won't re-check on every member read. The walk should stay on the archive it started with, and checking once at the start of a walk is enough.

The deleted-archive case belongs in the iterator. In `read_range`, an errno of ENOENT or ESTALE on a member means the archive object itself is gone, so nothing later in that range can be read. I'll emit one error object and break out of the range. Today the loop just continues to the next member and emits another error. Other errnos stay per member. `dispatch` also drops its `WAIT_SLICE_US` polling loops in favour of plain waits on `m_range_permits` and `m_shuffle_done`. On stop, it gives back the permit it took before breaking, because the later wait for all `m_concurrency` permits depends on it. Range workers are expected to end on their own, sooner on stop, so the timed slices no longer buy anything.

The positional constructors take ten or more arguments, and two adjacent bools are exactly how the include_errors slip went unnoticed. So I'm moving to option structs with designated initializers. `TarIteratorOptions` and a `PrefetchResources` bundle hold executor, allocator, work pool, users and concurrency, and a `DataSet::prefetch_resources(concurrency)` helper fills the bundle. `new_py_iterator` takes the same style, so `list_from_uris` changes too. The non-prefetch path then just omits resources, and the default `resources{}` stands in for the old run of nullptrs. The tests' helpers need to be updated the same way.

A test should keep a stored archive behind a file that starts answering ENOENT on `pread` once a flag flips. It should open the archive, flip the flag, and check that each walk ends with one error per range rather than one per member, with and without prefetch. It should also confirm that a non-prefetch listing with include_errors set actually returns error objects.